The fake 1C host prints only the text parameters that a method leaves behind. When an add-in method writes a number or a Boolean into a by-reference parameter, the host shows nothing, so tests cannot check those outputs. After a call, it should also print each number or Boolean the method wrote, for example p1=32 or p2=true.

Today the call loop walks `params` after `CallAsFunc` and prints `p<N>=` only when `text_of` returns a non-empty string. Any I4, R8 or Bool the method set is silently dropped. The host hands every text parameter back, inputs included, so every non-empty text should keep being shown. I can't show every number the same way, though, because every `i:` or `b:` input would then echo back as if it were output. So I'll copy the variants before the call and add `shown_value(passed, after)`. It shows non-empty text as before. For a non-text value, it shows it only when `after.bytes()` differs from `passed.bytes()`.

One edge case: a method that writes back the same value it was given is not shown. That is acceptable. For R8, I'll use `std::to_chars` so the host prints the shortest text that reads back as the same double. The Open device capture then reads from `shown`. The usage comment and `--help` text need updating to match, and the header needs a declaration.

Tests should pin down four things:
- an untouched `i:5` input prints nothing
- a written I4 prints `p1=32`
- a written Bool prints `true`
- a written double prints `1.5`